Reading a Commodore tape recording made below 22050 Hz loses the pulses at its very end. The TAP written then holds fewer pulses than the same recording read at 22050 Hz. Every pulse should come through at every rate, so low-rate recordings convert completely.

When the rate is low, `edge_finder` first takes the samples to a higher rate along a filter curve (`up_` is above 1). That curve needs `taps / 2` samples past a point before the new samples there are ready. So the edges near the end of the recording are held back until later input arrives. At the recording's end `read_pulses` feeds an empty block and calls `pulses.finish()`, but nothing pushes the held-back samples through. Their edges are lost.

I mean to give `edge_finder` a step for the end of the recording that feeds `taps / 2` zeros through the normal `feed` path, so the resampling and the scan stay the same. That silence is not part of the recording, so I save `at_` before feeding and put it back after. This keeps `seconds()` true to the recording's length. When `up_ == 1` nothing is held back, so the step returns at once. `read_pulses` calls it when `n == 0`, before the found edges go to `pulses` and before `pulses.finish()`. A test should check that reading hello.tap at 8000, 11025 and 16000 Hz gives as many TAP pulses as reading it at 22050 Hz.